The Linux provider test for a hung device only checks the rescan listing. It never shows that another drive on the same adapter can still be used by command while the first unit stays hung. That is the point of skipping a hung device, so the test should prove the second drive answers a real command.

Today HungDeviceIsSkippedWithoutHoldingUpTheOthers sets a 100 ms command timeout, rescans, and checks that the listing is exactly the HP drive at target 2 and that no requests were abandoned. It then releases the hung unit, raises the timeout to 30000, rescans, and expects both drives. Nothing in it sends a command to the healthy drive while target 1 is still stuck. The provider could serialise behind the hung request and the test would still pass.

I'll loosen the first check so it only asserts that no device in m_devices has nTarget 1. The requirement is "the hung unit isn't listed", not an exact list. Then, before release, I'll raise m_nCommandTimeoutMs to 30000 and send a 56-byte INQUIRY through ExecScsiCommand to adapter 0, target 2. I'll check that it succeeds and that the vendor field at offset 8 starts with "HP". The generous timeout matters: if that command waits on the hung unit, the test will probably hang or fail, not pass by luck. The release-and-rescan ending stays as it is, with the timeout now set earlier.